The batched step has no test for the case where a key press changes springs and volume elements in the middle of a run. A key's code can rebuild or edit the scene, and the batched step must use the new values at once, exactly as plain steps do. A test should guard this.

The existing BatchedStepTest cases compare the batched step with plain steps through expectSameAsPlainSteps. They start a scene with a key and can apply an edit at a given step, as LinksEditedBetweenSteps does. None of them cover a key press that changes spring stiffness, rest lengths or element rest volumes while the run is going. If the batched step caches spring or element data and only refreshes it on certain edits, a key's own code could leave that cache stale. Whether the batched step in fact reads everything fresh after each key still needs a look.

The test I am adding starts scene '2' and runs 400 steps. At step 200 it doubles every active spring's stiffness, scales restLength by 0.9 and halves volumeElements->restVolume. It then presses 'x' twice, which should leave the flags as they were while still going through the key path. The test requires the trajectory to match plain stepping exactly. If it fails, the batched step has to re-gather springs and elements after every key, not only at setup.